When a copy to the card or disk fails because the file system is full, the user only gets a generic "cannot write" message carrying the system error text. The user should instead be told plainly that the drive is full, with how many bytes the file needs and how many are left on the medium the file was going to. That lets them free the right amount of space and retry.

Today FileCopy::Copy handles both a short out.write and a failed Flush the same way. It builds MsgWith(u"cannot_write", {target, out.errorString()}), calls dropTemporary and returns WorkerOutcome::Failed. Nothing looks at errno, so a full file system reads the same as any other write error. Other writers are getting the same treatment through FullDrive::Reason, which takes the path, the bytes needed, the last error and the medium. It returns an empty string when the failure is not a full drive, and then I fall back to cannot_write. Options now has a medium field, default Disk, and I pass options.medium through.

I'll put both failure paths into one lambda that takes errno captured right at the failing call. Reading errno later risks it being clobbered. The lambda saves out.errorString() first and then drops the partial temporary file before asking for free space. Otherwise the bytes already written would make the space left look smaller than what the card really has, and the message would be wrong. The bytes needed is the whole source size, not what remains. I need to include cerrno. A test should pin down that a write failure which is not a full drive still yields the cannot_write text, and that no temporary file is left afterwards.